A continue from the title names where it resumes with its own enum, separate from the places every other screen names when it leaves. The title then has to map that enum onto screen ids itself. A continue should resume at an ordinary place, the same kind every other screen leaves to, so the title can leave there the usual way.

Today resumeAt maps a progress stage to a Resume value: Opening, Town, Fortress or Ending, or nothing for another scenario's stage. The title screen then turns that into a ScreenId through its own screenOf switch and drives the navigator directly. Other screens already leave through an Exit whose destination is a Place, and Place has Opening, Town, Fortress and Ending too. So Resume duplicates part of Place. Once the title also leaves through Place (credits, version, help, quit), the extra enum and its mapping are only a second vocabulary to keep in sync.

I'll drop Resume and make resumeAt return std::optional<Place>. The header has to include rules/Leaving.h, and its comment should list the four places in words. The stage mapping itself stays the same: FromPreviousScenario and FromPreviousScenarioToo give Opening, InTown gives Town, InFortress gives Fortress, Finished gives Ending, and anything else gives nothing. The title's continue path needs a look so it leaves to the returned place. The existing TitleRules test should keep pinning the same stages, now as Place values, including the out-of-range ones like 4, 10, negatives and INT_MAX returning nothing.